Checking whether the cached program icons and the application index are still valid is slow. Every check reads file times through QFileInfo, which converts them through the local time zone. With a thousand or so entries, that conversion costs more than the file lookup itself. Validation should stay exactly as strict, with the same size and time comparisons and the same -1 for missing files, but it should be much cheaper.

At present `modificationTime` builds a QFileInfo and returns `lastModified().toMSecsSinceEpoch()`, or -1 when the file does not exist. The cache's `current` and `freshEntry` build their own QFileInfo to read the size and the time. The index scan reads `fi.lastModified()` for folders and .desktop files. Each of those `lastModified` calls goes through a QDateTime in local time, and the zone work dominates when many entries are checked. I'll call stat() directly and take the size and the mtime from a single call. The size stays -1 unless S_ISREG is set. The mtime becomes tv_sec*1000 plus tv_nsec/1000000, and both stay -1 when stat fails or the path is empty. `modificationTime` becomes an inline wrapper over this, and the cache code compares both fields from the one stamp. That also drops the double QFileInfo work in `current`.

The scan should go through the same function and stop using `fi.lastModified()`. Times stored at scan time then match the ones compared later to the millisecond, instead of depending on two different paths. Old serialized values are probably still compatible, but that is worth a look. st_mtim ties this to POSIX, which seems fine here. The path is encoded with QFile::encodeName. A test should check that a missing file gives {-1,-1}, that a directory gives size -1 with a real mtime, and that the stat-based mtime equals QFileInfo's ms value for a regular file.